Looking up a run's event emitter only works from the whole run config. Code that already holds config["configurable"] cannot get the same answer without rebuilding a config around it. It needs the same semantics: the configuration's "event_emitter" wins over the state's, with no merged mapping built, and a TypeError for a non-mapping, as {**state, **configurable} would raise. The current lookup also has two separate paths, a dict fast path and a general path, that must be kept in agreement.

Today run_event_emitter has two routes. When state and config are exact dicts, it reads configurable with PyDict_GetItemWithError and, if that is an exact dict, uses item_if_present on it and then on state. Otherwise, including when configurable is missing, it calls require_mapping(state), fetches config["configurable"] with PyObject_GetItem (a missing key raises there), calls require_mapping on it, and then does a contains test followed by a second lookup for each source. The overlay rule lives in two places, and neither can start from a configurable mapping alone. I will move the overlay into its own function taking state and configurable. It checks both with require_mapping and then uses item_if_present on each. run_event_emitter then becomes a thin wrapper: check state first, because {**state, ...} fails before the configuration is read, then fetch config["configurable"], then call the new function.

Dropping the dict fast path keeps a single route. I still need to confirm two things: that item_if_present handles arbitrary mappings, and that using it instead of contains plus getitem does not change results for odd mappings. The header comment needs splitting to cover both functions. Tests should pin down these cases: the configurable emitter beats the state one, null when neither has one, a TypeError for a non-mapping state raised before config is touched, a TypeError for a non-mapping configurable, and a KeyError when "configurable" is missing.